Every time the editor starts, it forgets how I left it. The window comes back at its default size and position, the docks and toolbars are back in their default places, the zoom is back to actual size, and the text preview has lost the sample text and scale I chose. I want the next run to reopen the way the last one closed: same geometry, same dock layout including whether the text preview is open, same zoom, same preview text and scale. A window that the program never asked to remember things, such as one made in tests, should leave the stored settings alone.

At present the main window saves nothing when it closes. closeEvent stops the serial ports with m_serial->stopAll() and accepts the event, and nothing else happens. So dock layout, zoom and preview state only last as long as the process. The project already has programSettings() in widgets/settings.h, which gives a QSettings, so I can use that and need no new storage.

I don't want the window to read and write settings on its own. Tests build many MainWindow instances, and each would then pick up and overwrite the user's real settings. Instead I give it a restoreSettings() that main calls once the window is built. That call sets m_keepsSettings, and closeEvent only calls saveSettings() when the flag is set, so a window that was never asked leaves the stored values untouched. Restoring uses restoreGeometry and restoreState, which bring back the dock visibility too, so the text preview reopens if it was open. The preview pane's text edit and scale box come from m_preview->widget(). A stored scale index is applied only when it is non-negative and below the box's count, so an old or damaged value cannot select nothing. A missing text value falls back to the pane's current text, and a missing zoom falls back to ViewLayout::ActualSize through zoomAboutGrid. The keys are grouped under "Window" and "Text Preview" so a test can clear them.

The header needs the new members. main needs the restoreSettings call after the window is constructed. The test should start from cleared groups and check that the zoom is 100 on a first run. It should then resize, zoom in twice, open the preview, set its text and scale, close, and make a fresh window. Before restoring, the preview should be hidden. After restoring, the size, the zoom of 200, the preview's visibility and checked action, the text and the scale should all match. Finally, a window that never restored settings and is closed at actual size must leave the stored zoom at 200.